Eigen runs with a singular stiffness operator fail today. One example is an insulated (Neumann) disk, whose lowest eigenvalue is exactly zero. The relative pass error on that zero eigenvalue never settles, so the run goes to the pass limit and reports "EIGENVALUES NOT CONVERGED", even though the spectrum itself is fine. Zero modes are common in insulated and free problems. Such runs should converge cleanly and list the zero eigenvalue together with the correct nonzero ones, with no not-converged warning in the log.

The present test accepts the failure as correct behaviour. It runs the disk with NATURAL(u)=0 and NGRID = 6. It expects 21 "Lambda Err=" lines and exactly one "PASS LIMIT: EIGENVALUES NOT CONVERGED" message. The cause is in the convergence measure. A relative error on an eigenvalue near 0 divides by something near 0, so it never falls under tolerance even when the mode is stable. I plan to fix the convergence check in the solver so a zero eigenvalue can count as converged. A likely way is to measure the error against a scale floored at 1. That matches the 2e-3 * max(1, want) tolerance I use in the test. Raising the pass limit would not help, because the criterion itself is what is wrong.

I rewrite the Neumann disk test to check the listing. It should give 0, then j'11^2 twice (3.38995772), j'21^2 twice (9.32836321), then j'01^2 (14.6819706). The count must be exactly six, each value within the mixed absolute/relative tolerance. The log must contain no "NOT CONVERGED" at all. The tolerance has to be absolute near zero, otherwise the test for the zero mode would be meaningless. The doubled values also check that degenerate pairs come out twice and not once.

I also add a neumann_square case to DescriptorsMeetTheirEigenvalues, so the fix is covered on a second geometry. It expects 0, pi^2 twice, 2pi^2, and 4pi^2 twice. That needs a new neumann_square.pde in the eigen data directory, which the loop copies in through QUENDAR_DATA. I still need to check that the solver path used for a singular stiffness does not go through Cholesky on the stiffness side. The CholeskyPathFails test shows that path rejects indefinite input, and a singular matrix could trip it as well.